The settings file is probably created with whatever permissions the umask allows, so on a shared machine other users may be able to read it. It keeps the roster folder and session details, and soon will hold paths to recovery copies of unsaved rosters. It should be readable by its owner only, and so should its folder.

Separately, the notice about a leftover recovery copy is decided by comparing clock times, so a clock that was wrong once can hide a copy for good. The notice should keep appearing until the player has actually seen that copy.

Today Open() just builds a QSettings in INI format, user scope, and returns it. Nothing sets the file's mode. As I understand QSettings, it writes by replacing the file with a new one. That new file takes the old file's permissions, or the umask's when there is no old file. So the mode has to be right before the first write, and I need a private file already in place. Running chmod after a write would leave a window in which the file can be read.

I'll ask a temporary QSettings for fileName(), turn it into a path with ToPath, and call MakePrivateFolder on its parent and MakePrivateFile on the file. Those are declared in Locations.h. They create the file with mode 0600 and O_EXCL, and if the file or folder already exists they only take away group and other bits. They never add owner bits, so a folder kept read-only stays read-only. I'll remember the file name in a static so this happens once per file in a run, and only store it when both steps succeed, so a failure gets retried on the next Open(). I'm using the file name rather than a bool because the application or organisation name could change while the program runs. On Windows both helpers do very little, which is fine there.

I'll also add a session/seenRecoveryCopies key. Its getter returns std::nullopt when the key is absent, so the caller can tell "never recorded" apart from an empty list. The main window will use it in place of the last-clean-exit timestamp. Tests should check that a copy is announced until a normal close after it was shown, whatever the copy's time or a clock set a day ahead. They should also check that opening a copy marks it as seen.